Planning a spin runs the full nudge analysis on every candidate it tries, even though only the candidate that ends up standing needs it. This slows every game, and simulation throughput with it. Skip the wasted analysis without changing any game outcome.

Today `Plan` loops over up to `kCandidates` candidates. For each one it plans reel steps, evaluates the win for `NextStops`, runs `AnalyseNudges` with `kCandidateNudges`, and then asks `Acceptable()`. `Acceptable()` reads nothing of the analysis. Each analysis also overwrites the previous one's results, the best vectors and `WinSymbol`. So every analysis on a rejected candidate is thrown away. I would rather decide first whether the candidate stands and analyse only then. This is better than caching or trimming the analysis itself.

A candidate stands if it is acceptable or if it is the last one. Before, when nothing was accepted, the last candidate's analysis was still the one left behind, so I keep that case. This reordering relies on `AnalyseNudges` leaving the line win as it found it. Otherwise `Acceptable()` would now see a different state. I should confirm that, and also check that the analysis draws no random numbers. If it did, skipping it would shift the random sequence. A same-seed simulation should then still report identical games and meters.